Opening a disk image that is really a named pipe freezes the whole window, because the open waits for a writer on the user-interface thread. Devices named like images are treated as images too. Opening an image should accept only regular files, refuse anything else at once with a clear error, and never wait.

Right now `ImageFile::open` opens the path with plain `O_RDONLY | O_CLOEXEC`, then runs `fstat` and rejects only folders, returning EISDIR. On a FIFO, `::open` itself blocks until some writer appears. That happens before `fstat` ever runs, so a check after the open cannot help by itself. Adding `O_NONBLOCK` makes the open of a pipe return at once. Then I change the rejection from "is a directory" to "is not a regular file". That also turns away character devices such as `/dev/null`.

The error mapping keeps EISDIR for folders, and returns EINVAL both when `fstat` itself failed (the zeroed mode is neither folder nor regular file) and for any other non-regular type. The header comment should say this and note that the call never waits. The folder listing should skip non-regular entries too, not just folders. A test should check that a FIFO open returns EINVAL quickly, freeing a blocked open if it hangs, and that `/dev/null` gives EINVAL.